The chart window is awkward to use. Ctrl+S saves an image, so it clashes with the window's own data Save. There is no quick way out of Pan or Zoom In, and the mouse wheel does nothing. The status bar never says what lies under the cursor. Printing starts without letting me choose a printer. Save as image offers a short list of formats and writes nothing if I type a name without an extension.

I want usual keys, wheel zoom, middle-drag panning, a live readout, a print dialog and a clear error for any image name it cannot write. Chart windows also need to add their own legend, drawing and axis-label handling without wiping out the shared handling.

Today ChartCommands gives Save as image the Ctrl+S shortcut. Windows such as the Sectab reader now give their own Save action QKeySequence::Save, so the two would fight over the key. I am moving the image save to Ctrl+Shift+S and leaving Ctrl+S to the window. Pan and Zoom In are sticky toggles (sbPan, sbZoomIn) that only the toolbar turns off. I am adding a window-wide action on Escape and Ctrl+W that unchecks both and calls applyToggles(). It does nothing when neither toggle is down, though the action still takes those keys in every state.

For navigation I am putting an event filter on m_view.surface(), since eventFilter already exists for the toolbar. Each 120 units of angleDelta().y() is one step, and the zoom scales by 0.8 raised to the number of steps, centred on the cursor. The scroll only counts while sbZoomOut is enabled, so an unzoomable chart lets the event through. Partial deltas below 120 round to zero and are passed on too. In mouseDown a middle-button press starts m_pan whatever mode is on; the left button still pans only in Pan mode. mouseMove shows a point readout in the status bar. It checks isVisible() first, because statusBar() would create a bar on a window that is not up yet, and I turn on mouse tracking so moves arrive without a button held.

The constructor currently calls m_legendTitle.install and then sets leftAxis().onGetLabel directly. Any window that wants its own onGetLegendRect, onGetLegendPos or onAfterDraw would overwrite the legend title's rules, or be overwritten by them. I am moving this into installHooks(). It installs the legend title first, keeps whatever it set, and wraps each callback so the earlier one runs and then every handler in m_hooks runs in order. That order is what I mean by title rules first, window second. The label hook applies SmallAxisLabel and then the window's hooks. Each wrapper captures this, so the destructor must now also clear onGetLabel, as it already clears the other three.

Printing calls PrintPage on AppPrompts().printer() with no chance to choose a printer. I am showing AppPrompts().printDialog first and returning if it is cancelled, before the WaitCursor appears. The black-and-white question comes earlier. Whether blackened colours are put back on an early return depends on what the colours object does when it goes out of scope, and that still needs a look.

Image saving used the fixed ChartImageFilter with a default ".bmp", and it reported a failure only when reportUnknownExtension was set. Now the filter comes from ChartImageFilters(), which adds the other raster formats QImageWriter supports. A name with no suffix gets the extension of the chosen filter through ChartImageFilterExtension, falling back to bmp if the index is out of range. Any name SaveChartImage refuses is always reported, with the known extensions listed. That leaves reportUnknownExtension unused, so I silence it rather than change the signature its callers use.

Tests should check that one wheel notch zooms by 0.8 about the cursor and passes through when zoom-out is disabled, and that Escape clears both toggles. They should also check that a suffixless name with the png filter writes a .png, and that an unwritable extension raises the error. Legend and after-draw hooks should run after the legend title's, and destroying ChartCommands should leave onGetLabel empty.